When the line's state changes, the notification-area icon is taken down and put back. Unless a front end cleverly merges the two steps, the icon can flicker or jump to another place among the user's icons. The icon should change its picture and tooltip in place, and keep its position.

Today TrayIcon offers add, remove and showNotice, and MainForm changes the icon by calling remove and then add. To keep the icon from moving, the Win32 front end delays the work. It handles a private flush message from win32::WinTrayIcon::FlushMessage() by calling tray.flush(), and it flushes again in process.onUnloaded after stopping the timer, so nothing is left pending at exit. I believe this exists only to merge a remove with the add that follows it. I am replacing the pair with show, which either shows the icon or changes it in one step, and hide, which stays harmless when no icon is shown. With that, the deferral serves no purpose. I am removing the flush branch from the window procedure and reducing onUnloaded to disabling the timer. The taskbarCreated restore stays as it is.

WinTrayIcon itself still needs work. Show should add the icon or modify the existing one depending on whether it is up, hide should act at once, and the posted message and flush should go. That change also reaches ConsoleTray, MainForm (Form_Load and Form_QueryUnload) and the test fake. The shared-files test should pin the new trace "show3 host show1 on hide". It has no hide between the two shows, so the icon changes in place, and the single hide comes at unload.